Some tests check more than their names promise. CodesOfAnotherDataFileAreRefused also reopens the dialog and verifies a same-file copy-and-paste. When that extra part fails, the test name points at the wrong behaviour. Each test should cover only what its name says.

Today CodeBrowserTest.CodesOfAnotherDataFileAreRefused first checks that a paste from another data file is refused. It asserts the message "不能在不同数据文件之间粘贴！" and an empty dialog.pasted. Then it opens the dialog again, copies "01", selects "02", runs KV_CMD_FORWARD and pastes. It expects "01>02-01". That second half is a separate behaviour, the same-file paste, tacked onto the refusal test. Another test has the same habit: the combo helpers year test also fills the month and nation combos.

I will end the test after the refusal assertions. I will not split the tail into a new test inside this same test. Before removing it, I need to check whether a same-file paste to "01>02-01" is still asserted somewhere. If it is not, it should get its own clearly named test so that coverage is not lost. What remains should pin down only the refusal: the message text and nothing pasted.